Two behaviours of the background picture form need to be settled and guarded by tests. First, typing a new scale for a loaded picture grows or shrinks it in the world, and the view should follow so the picture stays where it was on screen. This should hold whether there are no model elements, the user agrees to scale the elements along, or the user keeps them. Second, when a project's picture file has gone, opening it should show no message. The "Fil" field should show the stored name marked " (hittades inte)" and in a different colour. Saving should keep the name. Choosing another picture should clear the mark.

The background form's tests already cover opening a picture through the dialogs' file queue and typing a scale with a decimal comma. Nothing pins down what the user sees on screen after a scale change, or what happens when a saved project points at a picture that no longer exists. Both are easy to get wrong. A scale change rescales the picture's world rectangle, so unless the view's scaler compensates, the picture jumps or changes size on screen. A missing file tends either to raise a message box while the project reads, or to leave an empty field that then saves as an empty name and loses the reference.

For the scale, I want one test that walks three cases in a row on the same loaded 400 by 300 picture. The first goes from 1 to 20 with no elements, so no question is asked. The second goes from 20 to 5 with an element present and the answer Yes, so the elements are scaled along. The third goes from 5 to 1 with the answer No, so the elements are kept. Before each case I zoom the scaler to the picture's view rectangle so the starting state is known, then record that rectangle. After TypeScale I compare the new one with a tolerance of 2 pixels on left, top, width and height, since rounding to pixels can shift an edge slightly. I also check that the stored scale equals the typed value and clear the model elements after each case so the next one starts clean. A SCOPED_TRACE names the failing case. Queuing a box answer only where a question is expected means an unexpected question, or a missing one, will show up as a wrong answer being consumed.

For the missing picture, I load a picture, write the section record, and delete the file. Then I build a fresh TBackgrounds, initialize it on the dock and read the record back. The expectations are: BGLoaded is false, no boxes were raised, and the field text is the path followed by " (hittades inte)". The tooltip should equal that text so a long path can still be read. The text colour should differ from the form's own. Writing the record again must give the same bytes, which is the real guard that the name survives a save. Streaming Boxes[0] into the failure message is fine, because gtest only evaluates that stream when the assertion fails, and at that point the list is not empty.

The test continues by opening another picture. The field must then show that path plainly, with the normal text colour again, so the marking does not stick once the situation is resolved.

This likely needs production changes elsewhere. Probably the scale handler must adjust the scaler after rescaling, and the read path must not warn and must keep the stored name. The form's file edit also has to carry the marked text, tooltip and palette. Those still need a look. I should also confirm that std::atof is reachable through the file's includes. Dialogs->Boxes has to be cleared before the read so that boxes from the first load do not count.

Each test takes a screenshot of the window, for the scaled and the missing states, so a reviewer can see the result rather than only the numbers.